The chart window's people sidebar is still a plain flat list. It cannot be searched, filtered or used to edit a position, and the chart picker and paper and appearance controls live somewhere else. The chart window should use the organization sidebar the rest of the app already has, and existing tests must keep reading the sidebar's rows correctly.

Right now the test helper `listed` casts `body.sidebar()` to a `QListWidget` and reads each item's text. That text is built in `feedSidebar` as the name (or "Vacant position"), then an em dash, then the job title. Once the body hosts an `OrganizationSidebar`, `sidebar()` returns that type directly, so the `static_cast` to `QListWidget` no longer compiles. The `QListWidget` include can go as well.

I'd rather keep the helper's output format than rewrite every expectation in this test file. So I'll go through the sidebar's `SidebarModel`: for each row in column 0, take the display text, add " — ", and add the `detailRole` data. This only works if the display role holds the name and `detailRole` holds the title, which is probably true but still needs checking in the model. Rows only count at the top level. If the model nests children, the helper ignores them, so I need to confirm that the sidebar in all mode has no nesting.